The test where saving keys stops a running batch and ends the program relies on the folder list's first change being a verdict. A folder's hover text is now written before its verdict, so the test saves keys too early. It should trigger only on a folder's first verdict text.

Today the test hooks dataChanged on the folder list's model. On the first emission of any kind, it queues saveKeysInTheKeyWindow with a zero-delay timer, and std::exchange on the shared flag lets that happen only once. That was fine while the first change in a batch was a verdict text. Now a folder's hover text is set first, and that also emits dataChanged, though with a tooltip role rather than DisplayRole. So the save can fire before any verdict is written, and the test no longer exercises "during a batch" in the intended sense.

I'll take the signal's arguments and fire only when the changed cell is in column 1 and the roles include Qt::DisplayRole. I check the flag last, so that hover-text changes don't use up the one shot. The other batch tests that use a "first dataChanged" trigger need the same filter. The test should still see the batch running after the click, and the program should still end once keys are saved.